The round-trip test for files already in the writer's form keeps its expected file as a long multi-line string literal inside the test source. That literal is hard to read, hard to diff, and cannot be opened or compared with ordinary tools the way a real input file can. The expected bytes (spacing, exponent form, trailing blanks) matter exactly, so the reference should be a real file on disk that the test loads. The test should still check that writing it back, both directly and through the binary format, reproduces it byte for byte.

Today the test AFileInTheWritersFormIsWrittenBackUnchangedAlsoThroughBinary builds its input from kCanonical, a constant assembled with joinLines from about twenty string pieces. It reads that text as a model, checks that the coordinates were centred and that the first element's material and real constant are 100 and 123, writes it back to text, and compares bytes. It also goes through a binary .rst file and back to text, and compares bytes again. Exact whitespace is what is being tested, including the "2   UX   UY   " line with its trailing spaces. Those spaces are easy to lose or misread inside a C++ literal.

I want the reference to be a golden file, writer_form.asc, kept in a tests/golden directory. The test reaches it through a compile-time ORVANTA_GOLDEN_DIR path and readBytes, which the test already uses for the outputs. A small function, writerForm(), returns the contents. I call it once into a local canonical string and use that string for the input and for both comparisons, so the file is read once per test. I am choosing a build-time directory macro over a path relative to the working directory, because ctest and IDE runners start the test from different directories.

Other things need changing as well. The build has to define ORVANTA_GOLDEN_DIR for this test target, probably in the tests' CMake file, pointing at the source-tree golden directory. The golden file must hold exactly the bytes the constant produced. That includes whether joinLines adds a trailing newline, which I still need to check before I write the file. Git or an editor must also not change line endings or strip the trailing whitespace on the UX/UY line, so a .gitattributes rule marking the golden files as binary, or at least -text, is probably needed.

The assertions stay as they are. The test should still pin down that the written text and the text that went through binary both equal the file byte for byte. If the file is missing, readBytes probably returns empty or throws. Either way readAccepted or the comparison fails loudly, and that is acceptable.